The script simulator accepts lines that the driver never writes, such as a leading zero ("02.5;U;") or a negative zero ("-0.0;S;", "-0.000;S;"), and treats them as valid readings. Scripts should describe only what a real scale would send. Those lines should be refused like any other malformed line, while real negatives such as "-0.5;S;" and "-0.001;U;" still pass.

Right now `Simulator::reading()` checks each script line against `^-?\d{1,9}\.\d{3};[SU];$` for kilograms and `^-?\d{1,12}\.\d;[SU];$` for grams. Any digit run passes, so "02.5" and "-0.000" are taken as readings even though the driver's own formatting never produces them. I will tighten both patterns. The integer part becomes either "0" or a nonzero digit followed by at most 8 (kg) or 11 (g) more digits, which keeps the million-tonne ceiling. A negative lookahead refuses "-" when it is followed by "0.000;" or "0.0;", so negative zero is rejected but "-0.001" and "-0.5" are still accepted.

I will also move the line classification out of `reading()` into a free function, `scriptLineFrame`, so the rule lives in one place and can be tested on its own. It returns NoWeight for "Error", a frame for a valid reading, and otherwise a fault with the existing message, with `raw` set every time. `reading()` then only overrides a frame it does not understand to NoWeight when in raw mode, and it has to restore `raw` there. The tests should pin down the rejected cases in both units, plus "0.000;S;" and the small negatives passing.